Three tool-bar picture helpers in different files each repeat the same lookup of a key's icon, with its hot look, from the main window's menu image lists. Each copy also pulls in the main-form services. This lookup should live in one shared place next to the image-list code, so the copies cannot drift apart.

Today ToolPicture and the two ToolBarPicture helpers each ask MainForm() for its Window(). If there is one, each finds the "ilsMenuImage" and "ilsMenuImageHot" ImageList children on it and hands them to PictureWithHot. If there is none, each leaves the icon null and falls back to its own style picture. The fallbacks differ from helper to helper, so I keep those local. Only the shared step moves: a main-menu lookup that returns a null QIcon when there is no main window. That lets every caller keep its existing isNull check unchanged.

I declare the new function in the image-list header next to PictureWithHot. Its body goes in the file that fills the image lists, and that file now includes QWidget and core/MainFormServices.h. One caller no longer needs core/MainFormServices.h, so that include goes. The other callers' includes probably need a look too. A missing child list is already handled, because PictureWithHot adds nothing for a missing list. A test should check two things. With no main window, the result is a null icon. With a main window, the result matches what PictureWithHot gives for its two lists.